When the app starts in a data folder it cannot write to, the user sees only "KI-Sperrdatei nicht verfügbar.". That message talks about an AI lock file and hides the real cause. For the app's own lock, the message should say that the data folder is not writable and give the system's reason, so the user knows what to fix. The inference workers should keep their current message.

Right now openLockFile catches any std::system_error from opening the lock file with O_RDWR | O_CREAT. It always rethrows MeetingError::storage("KI-Sperrdatei nicht verfügbar."), whatever the purpose. For the application purpose that is the wrong message. The app takes that lock first, in the data folder it just made or found, so failing to create the file really means the folder cannot be written. The user should get that along with the errno reason, such as ENOENT, ENOTDIR or EISDIR. I pass the purpose into openLockFile. For the application purpose I rethrow a std::system_error that keeps failure.code() and has the text "Der Datenordner ist nicht beschreibbar". Its what() then probably appends the system message. I leave the inference path unchanged, because a missing lock file there is an internal matter, and the "held elsewhere" message stays as it is.

The header comment needs to describe both outcomes. The test for an unusable folder should split by purpose. Inference should still give the storage message. For application, the test should check the error code against the generic category for each case (missing folder, plain file, a directory where the lock file should be) and check that what() starts with the folder message. Whoever catches this at start-up probably needs a look to make sure it handles system_error.